When obtaining a watermark pack, the answer can be lost to a dropped connection or a timeout. The app then checks the obtained list to decide whether the purchase went through. Today a failed read of that list is treated the same as "the server does not hold it". The user sees a failure even though the points may already be spent, and a retry can send the purchase again blind. The obtain flow needs to report three outcomes: carried out, not carried out, and unread. When the purchase was carried out, it must get the pack's archive address from that read-back.

Right now `obtain` makes a shared `Text` called `address` and captures it in two places: the `readBack` lambda and the `carriedOut` lambda. `findObtained` pages through the obtained list. When it finds the pack marked bought, it writes `pack->download` into that shared text and calls `settle(true)`. A null list calls `settle(false)`, and so does running out of pages. `carriedOut` then reads `*address` to mark the pack and start the download run. The weak spot is the boolean. A failed read and "the server was read and does not list the pack" both come out as false. The request layer can't tell them apart, so it can't retry an unread check or remember it as unknown.

The request layer now describes this properly. `Settle` becomes a class that takes a `WriteOutcome` (CarriedOut, NotCarriedOut or Unread) and an optional `fnd::Value found`. `carriedOut` receives that value. `settleLostAnswer` retries Unread after `kUnreadWriteDelay` (after the grace when the write timed out), retries a timed-out NotCarriedOut after the grace, and keeps a still-unread write so that a later send of the same write reads it back first. So this file only has to report what it actually learned, and hand the address over through `found` instead of a side channel.

I could keep the shared `address` pointer and just change what `settle` receives. I'll drop it instead. The request layer may now call `readBack` more than once, and it may keep that read-back in its unsettled-writes store and call it again on a later send, long after this `obtain` call. A pointer shared between two lambdas makes that lifetime unclear. Passing the address as the settle value makes it travel with the outcome that produced it. `findObtained` loses its `address` parameter and takes `KVHTTPRequest::Settle` rather than `std::function<void(bool)>`.

Edge cases. `pack->download` can be null, so I pass a null value in that case. `carriedOut` converts only a string into `Text` and uses an empty `Text` for anything else. The pagination rule stays the same: keep reading only while a full page came back and `page * kObtainedListPage` is below `list->count`. Otherwise report NotCarriedOut. A null list on any page, including a later one, is Unread, not a negative answer. The header declaration of `findObtained` has to change to the new signature. Other callers of `postRequest` with a `readBack` probably need the same conversion, which I still need to check.

For tests, the request tests already cover the policy on the virtual clock, using `outcomeOf`. For this file, a test should check three things. A bought pack found on a later page yields CarriedOut with its download string, and `markObtained` and `downloadRun` get that address. A failed list read yields Unread and never NotCarriedOut. A complete listing without the pack yields NotCarriedOut.